Every time a record connection is requested, the database configuration file gets examined several times: a full parse to confirm it exists, then separate cached lookups for the protocol and for the settings. Connections are requested often, so this is wasted work. Reading should be settled in one look while the file is unchanged, and a missing file must still report "Arquivo não encontrado" first.

Today TConnection::GetConnection calls TFilesReadXml::New on the path, which probably parses the file on every call just to raise "Arquivo não encontrado". It then asks ReadProtocol, then ReadMariaDB or ReadSQLite. Each of those goes through Cached, which computes the file's stamp on its own. So even when nothing has changed, one request costs a parse plus several stamp checks. I'll give ReadFile a fourth slot for the settings of whichever protocol the file names. ReadConfigured fills it through Cached, with the existence check, ReadElement for Protocol, and the matching ReadMariaDBNow or ReadSQLiteNow all inside the read lambda. That way they run only when the stamp differs. The reset in Cached has to clear the new slot as well. GetConnection then shrinks to one call and no longer needs the FilesReadXml include.

Edge cases: anything other than MariaDB falls back to SQLite, as before. A file that disappears probably changes the stamp, so the lambda runs again and the missing-file error comes first. Per the header, failures are reported on every request rather than cached, which is worth confirming. Tests should pin that repeated requests on an unchanged file don't re-read it, that editing Protocol switches the settings returned, and that a deleted file yields "Arquivo não encontrado".